The first-frame cover over the main window manages its own lifetime. It deletes itself when it fails to cover, and again after it paints. Form1 holds only a raw pointer that goes stale. If the unpacking thread cannot start, start-up fails outright. Ownership should be clear and single, and a missing thread should simply mean no cover.

Today Form1 keeps a raw FirstFrame* from unpackFor, and in showEvent it exchanges that pointer for nullptr and calls cover(). cover() does `delete this` when the picture is null or the scale has changed. Otherwise paintEvent calls deleteLater. Form1 never learns which of these happened. Any later use of the widget by Form1 would touch freed memory. Also, the constructor starts an unpacking thread, and if that throws std::system_error nothing catches it.

I want Form1 to own the cover with a unique_ptr. cover() then returns whether it shows, and Form1 resets the pointer when it doesn't. paintEvent emits a shown signal instead of deleting itself. Form1 connects that signal with a queued connection, so the reset happens after the frame is on screen and the controls draw next. A direct connection would destroy the widget inside its own paintEvent. unpackFor catches system_error and returns null, so the program runs without a cover.

The header needs <memory>. Tests should check that the cover exists exactly when the resource exists, and that it goes away once the window is active.